When the process exits, a view controller that lives for the whole process can release its GL view after the thread's storage for the "current context" tracking is already gone. Making a context current, or asking which context is current, then touches a destroyed thread-local. This is undefined behaviour at shutdown. At that point the context tracking should simply track nothing: making current still works, and asking for the current context gives none.

Today `currentSlot()` returns a reference to a function-local `thread_local std::weak_ptr<TBGLContext>`. Both `makeCurrent()` paths, the hook path and the eglMakeCurrent path, assign `weak_from_this()` into it, and `current()` locks it. The weak_ptr has a destructor. Once the thread's thread-locals are torn down, any later call reaches a destroyed object. That can happen when a long-lived controller lets go of a view during exit. Thread-local destruction order is not something I can rely on, so the code has to notice that the slot is gone.

I'll wrap the weak_ptr in a small struct. Its destructor resets the pointer and then raises a separate `thread_local bool`. A bool has no destructor, so the flag stays readable after the slot is destroyed. `currentSlot()` then returns a pointer, or nullptr once the flag is set. The callers change: `makeCurrent()` still makes the context current and returns true but skips recording it, and `current()` returns nullptr when there is no slot. Clearing the pointer inside the destructor keeps the state tidy before the flag flips.

I'm choosing this over leaking a heap-allocated slot, which would never be freed per thread. This flag-based way keeps the normal path unchanged. A test would be hard to write for true process exit. A thread that finishes while a context made current there is released afterwards could probably exercise the guarded path.